The admin page's script is one large app.js. It is being split into ES modules: an entry point that imports the helpers, RPC client, UI helpers, topic tree and controller, context menu, audio player, recording session and Markdown preview, each in its own file. The embedded static-file server only knows app.js, so any import of the new module files from the page would fail and the page would break. Every module the page loads must be compiled into the binary and served as JavaScript, so the page works without files on disk.

Today the embedded asset file declares one extern symbol pair per asset through the ZUVO_ASSET macro: a byte array and its size. It then lists each one in the table that embedded_assets() returns, using ROW with the URL path. The page's own entries are app.css, app.js and index.html, followed by the vendor files. Once app.js becomes a module entry that imports sibling files, each of those files needs a declaration and a row here. The build-side embedding in cmake/embed.cmake probably needs matching entries so that the symbols exist, and I still need to check that.

I'm keeping the existing pattern of one declaration and one row per file instead of adding a directory-wide or wildcard mechanism. The table is explicit, and the test requires it to be sorted. Lookup probably depends on that order, though I still need to check. So each row has to go in the right place. helpers.js sorts between app.js and index.html. menu.js through ui.js go after index.html and before the vendor/ paths, since 'u' sorts before 'v'. If the order is wrong, lookups or the sortedness test will break. I'll also update the comment above the macro to say the page's script now ships as ES modules.

The MIME type has to be text/javascript for every .js file, because browsers refuse module scripts served with a non-JavaScript type. The table test should check that the table stays sorted and that each new file resolves with that type. It should also check each file's first bytes against its header comment, for example "// The topic tree" for tree.js. Because app.js no longer begins with 'use strict', its expected prefix changes to the new entry comment.